Templates cannot read a method without calling it. Writing `d.items`, `s.upper` or `lst.count` gives undefined instead of a callable, so you cannot pass a method along or test it. On a map, a key named like a method hides the method, which Python templates do not do. The groups that `groupby` returns are plain pairs, so `group.grouper` and `group.list` do not work. Filter and test calls also look up the builtin by name on every evaluation. Attribute access should behave as in Python, and builtin filters and tests should be resolved once.

Today `get_attribute_ref` handles only a few kinds. An undefined object raises the undefined error. A map looks the name up among its keys and gives undefined on a miss. The case after that stores its result in `tmp`. Every other kind, lists and strings included, falls to the default and gives undefined. Method calls probably go through a separate call path into `call_method`. A bare attribute read never reaches that path, so `s.upper` has no value. For maps the key lookup runs first, so a key named "items" would hide the method.

I am adding `method_value`, which returns a callable bound method when the receiver's kind has a method of that name. In `get_attribute_ref`, maps ask it before looking at their keys, which matches Python's order. Lists and strings ask it too. Strings never have data attributes, so they give undefined when the name is not a method. For groups I prefer a mark on the list's shared_ptr deleter over a new Value kind. A group then still indexes, unpacks and iterates like a pair. A copy made by another filter loses the mark, the same way `list()` of a tuple would. So the List case checks `is_group` and maps "grouper" to index 0 and "list" to index 1. When the object is not a temporary I return a pointer into it and skip the copy; otherwise I copy the part into `tmp`. If the name matches neither, the List case falls through to the method lookup. The map check runs on every `obj.key` read, so `method_value` switches on the name's length instead of doing a search.

The per-call name lookup goes away in the parser. `FilterExpr` gains a `spec` and `TestExpr` gains an `fn`, both resolved there unless a user filter could claim the name. At run time `apply_builtin_filter` and `apply_builtin_test` must keep what `apply_filter` and `apply_test` already do. The builtin-test path must charge `size_of(input) + 1` before calling the function. The builtin-filter path must also reject an undefined input unless the spec accepts undefined; that mirrors the check I expect the name path does after its lookup, which I still need to confirm. A null spec or fn falls back to the name path, so an unknown name still fails only when it runs. Both eval sites and `apply_filter_chain` pick between the two paths. The chain still fills in `f->line` when an error has no line.

`TRY` now moves out of the expected instead of copying. That matters because it carries whole Values, for example filter results. Each result is used only once, so the move changes nothing else.

Edge cases. A string gives undefined for any attribute that is not one of its methods. A list that is not a group asks `method_value` for "grouper" and "list" as well. The sorted tables must stay sorted for `binary_search`, and must name exactly what `string_method`, `map_method` and `list_method` handle. Otherwise a bound method could fail when called. The group check is safe for lists from other sources because `std::get_deleter` returns null when the deleter differs.

Tests should cover these cases:
- `d.items()` works, and `d.items` is the method even when the map has an "items" key.
- `d.foo` still reads the key "foo".
- `s.upper` prints as "<method upper>" and can be called.
- Inside groupby, `g.grouper` and `g.list` work alongside unpacking.
- A group copied by another filter no longer answers `.grouper`.
- Filtering an undefined value still errors unless the filter accepts undefined.
- An unknown filter name fails only when its line runs.